The tile renderer traces each packet's shadow rays against every prism in the scene. In scenes with many prisms, most of them lie nowhere near the sun-ward path of a given patch of pixels, so shadow tracing does a lot of wasted work. Work is also done one SIMD packet at a time, which leaves wider vector execution unused. The renderer should trace shadows only against prisms that the rays of a nearby group of pixels could actually reach. Images and statistics must stay the same, including the solid-object case, NaN rays, partial tiles and frame edges.

Right now renderTile walks a tile one packet at a time. For each packet it builds primary rays, and renderPacket then marches, snaps hits, shades (which includes shadow rays) and writes the G-buffer planes. shadeHits has no way to restrict the prisms, so every shadow ray is tested against the whole scene. The stats are also summed per lane through a scalar loop over three stored arrays.

I want to cull shadow prisms per region. That means the march and the shading have to be separated. I'll split renderPacket into marchPacket (trace plus snap) and finishPacket (shade plus planes), and finishPacket gets an optional shadow-prism list that it passes on to shadeHits. renderPacket itself stays as march-then-finish with nullptr, so other callers keep their current behaviour. In the tile loop I'll march a band of kBandRows packet rows, collect bounds on its shadow rays, look up the prisms in reach once, and then shade the band. I prefer bands to a per-packet query because one lookup covers many packets. I prefer them to a per-tile query because a tile's bundle would be too loose. Bands of two rows is my starting choice. While restructuring the loop I'll also widen it: each pass covers kPacketsPerPass packets laid side by side, at kPassLanes lanes. Lane l maps to packet l/L and lane l%L within it, and a static_assert makes sure a pass never crosses a tile. That needs one more instantiation, at lanes times pass packets.

The bounds come from ShadowBounds. It keeps per-lane min and max of the sun ray origins, tmin and tmax, counting only lit lanes. From these it builds a RayBundle along settings.sunDir. If no lane cast a ray, or any value was NaN, it reports that no bundle exists, and then the shading falls back to all prisms. A NaN silently dropping out of min/max would be wrong, so it is tracked explicitly. Lanes that never cast keep their starting infinities, and those lose the reductions. The per-frame PrismReach is built in render, and only when shadows are on and there is more than one prism, since with one prism there is nothing to leave out. The flag is reset after the pool finishes, so renderTile calls made outside a frame don't cull.

With a solid object the shading replaces hits, and so shadow origins, after my bounds are taken. For that case I keep every prism by setting cull false whenever solid is set. The wider pass also runs into the right edge of the frame: a pass can extend past rowEnd. There I store the planes to a stack array and stream only the packets that start inside the row, rather than streaming the whole vector. Stats move to validSum. It is exact because the counters are whole numbers, which add exactly in double in any order, so the four-way split doesn't change any result.

Elsewhere, shadeHits needs the prism-list parameter, the reach query needs PrismReach and RayBundle, and the header needs the pass constants and the shadowCull/shadowReach members. The march helpers should be forced inline, because at pass width a call passes lane vectors through memory.

For tests, the key property is that the reach query is conservative. Every prism that some ray of a bundle actually enters, checked with a real one-ray march, has to be in the returned list. That should hold for scattered, rotated and axis-aligned prisms, with bundles aimed at faces and edges. Frames with and without culling, and at pass widths of one and more, should also match pixel for pixel and in their stats, including on frame sizes that aren't multiples of the pass width.